When the old image sits in a folder where the user can overwrite that file but cannot create new files, building to that output does not work well. The build checks look only at free space, and no one is told that the old image can only be written over. The build should notice such a folder. In the window, it should ask once whether to replace in place, with the usual warning that a failed build loses the old image. A command-line job should replace in place and say so in its warnings. The unit tests for the checks need cases that cover this.

Today FailedChecks gives the output place one kind of concern: free space. If the free space is known and smaller than the image size, it checks whether the old image's room would make up the difference. If so, it adds RoomOnlyInPlaceCheck, which asks to replace in place. If not, it adds FreeSpaceCheck, which asks to build anyway. CheckCommandLineJob sets replace_in_place only for RoomOnlyInPlace. Nothing looks at whether a new file can be made beside the old image. A folder with mode 0555 holding a writable image probably makes the usual build path fail late, after the user has already said yes.

The facts will carry a reason string, in_place_only, that is empty when a new file can be made. It is filled where the output place is read (JobFacts and a new helper). A non-empty reason gives its own question, of kind AskReplaceInPlace, whose text names the file and the reason in parentheses. I could reuse RoomOnlyInPlaceCheck, but its words are about drive room and would mislead here. The cause needs its own check and its own CheckId.

The interaction with free space is the delicate part. If the build goes in place anyway, the old image's room counts toward free space, and the user must not be asked twice about replacing in place. With in_place_only set, the free-space test should add old_image_room. It should never fall into RoomOnlyInPlace, only into FreeSpaceCheck, and only when even in-place room is short. So I want three pinned outcomes. With plenty of space there is one AskReplaceInPlace. With room only in place (4.6 GB needed, 2.1 GB free, 2.5 GB old) there is still just one AskReplaceInPlace. With 2.4 GB old the room is short even in place, so the result is AskReplaceInPlace followed by AskBuildAnyway. On the command line, the folder check sets replace_in_place and adds a warning line of its own.

In the unit test, a small InPlaceOnly helper builds on WithRoomInPlace and sets the reason to "Permission denied". The table loop currently compares only the first check's kind and its whole text. The new cases need the later kinds checked too, so the loop should compare every kind after the first. For the last two cases I only want to fix the opening words of the question, so the text check becomes a prefix match. Existing cases give full texts, so they stay nearly as strict as before: only extra words after the expected text would pass. In WhereNobodyCanBeAsked, the expected replace_in_place must also be true when in_place_only is non-empty. A new case there pins the exact warning line the job prints.

Beyond these unit tests, the window path and the unattended job each deserve a real run against a read-only folder. Those runs should show that cancelling leaves the old image untouched and that accepting writes the new volume id. They should also show that the folder still holds only the one file afterwards. That last point proves no temporary file was left behind.